The open dialog leaves out files whose names are not valid UTF-8, such as Shift-JIS names made on older systems. Today the only way to open one is to type its readable name. Such files should appear in the listing under their readable names, filtered like the other entries, and open with a double-click like any other file. The document test should check this the way a person would do it.

The document test that drops, opens and previews a file with a non-UTF-8 name currently drives the dialog by writing the readable name into fileNameEdit and calling accept. That only covers typing. It never checks that the file shows up in the list, which is what a person relies on. So instead I point the dialog at Dir.path(), find its listView, wait until an entry reading "日本.txt" appears, and double-click the centre of that row. The open should then go through the dialog's accept, which for such a name bypasses the toolkit's own accept, and reach the file by its bytes.

Looking the row up by file path through QFileSystemModel will not work, because that model is exactly what drops these names. So I use a shared helper, ListedEntry, in ModalDriver. It scans the view's model under rootIndex() and matches on the displayed text. The other dialog tests can use it too, in place of their QFileSystemModel lookups. The listing fills in asynchronously, so the lookup sits inside QTest::qWaitFor rather than being checked once. This file needs the QAbstractItemView include. The rest of the test should stay as it is: no errors, and the content and preview checks on the opened file.